The battery history window opens as a free-standing top-level window with no owner. When the user closes the main viewer window, the history window is left behind, still open. Closing the viewer should end the program, history window and all.

Today HistoryWindow calls the QWidget constructor with a null parent and the Qt::Window flag, so LibraryController::ShowHistory creates an orphan top-level window. Nothing ties its lifetime or its window stacking to the viewer, so closing the viewer leaves the history window open. I want it to stay its own window, not embedded, but owned by the viewer's window. The cheapest way is to take a parent QWidget* and pass it through to QWidget while keeping Qt::Window. The alternative is to listen for the viewer closing and close the history by hand, which means extra wiring that Qt ownership already gives me.

The parent defaults to nullptr, so any other caller probably keeps working unchanged. ShowHistory passes &m_window. WA_DeleteOnClose stays in place, so closing only the history still deletes it. I still need to check that m_history is cleared, or guarded with QPointer, once the window is deleted. A test should check that the window's parent is the viewer, that it is still a Qt::Window, and that destroying the viewer takes the history window with it.